The shadow pass redraws every triangle of the static scene into the 2048 float shadow target on every frame, even though the light and the scene do not move. That is wasted per-frame cost. The scene's part of the shadow image should be reused across frames while the scene stays the same. The rendered picture must not change, and the reused part must be dropped when the scene changes.

Today shadowPass calls drawScene and then drawCharacters on every frame. The water is already left out to save one fill of the big target. The light is fixed and the scene's geometry only changes when the world changes, so the scene's contribution to colour and depth is the same from frame to frame. I want to draw it once, copy colour and depth out of the shadow target, and on later frames copy them back in before drawing the characters. The characters move, so they are still drawn every frame. A framebuffer blit of colour plus depth should cost far less than setting up and filling the scene's triangles again. I key the copy on worldScene.generation, so clearing or rebuilding the scene forces a redraw. The copy also has to check that it was taken from the same target index. If the blit extension is missing, or the copy is switched off, I fall back to drawing the scene.

The copy holds GL objects, so releaseFrameCopies must free them at shutdown while the context is still current. I expose drawShadowPass so the benchmark times the pass exactly as the frame runs it. Tests should check that pictures with the copy on and off match exactly, that clearing the scene removes its shadows from the water, and that the snapshot restores nothing under a different key or target, or after it is disabled or released.